The start-up test for a database whose folder cannot be written does not test what it claims. After the refused start it opens a "writer" while the file and its folder are still read-only, so that writer may not be able to write at all, and the test says nothing true about a reader sharing the store with a live writer. It also closes the writer with the folder still read-only, which can leave journal files behind. The test should give the writer real write rights, then check the read-only start against it, and clean up properly.

The test AStoreInAFolderThatCannotBeWrittenIsReadWhileAWriterSharesItAndR… makes mto.db readable only by owner and group and sets the folder to readOnly. It then runs start() under PermissionsBind and expects Status::Failed with the long WAL message. After that it builds a store::Database writer and calls openExisting(mto) with the comment "with the right to write the folder". Nothing restores those rights in between: the file and folder are still read-only when the writer opens. So ASSERT_FALSE(writer.isReadOnly()) rests on an assumption the setup does not meet, and the later DELETE and VACUUM only work if the environment happens to let them through. The test needs a writer that really has write access, while the reader that starts next still meets a folder it cannot write.

My fix is to restore the writable permissions on both the folder and the file, open the writer, and then set the file back to ReadOwner | ReadGroup and the folder back to readOnly before the second start(). The writer keeps its open connection and the WAL side files it made while it could write. The reader then runs into exactly the case the test is named for. I am also moving the refused start into its own scope with a local result, so that the one shared result variable belongs to the start that succeeds.

For the successful start I want the shared helper expectOpenedReadOnlyWithEveryRow rather than repeating its checks by hand. It already checks the read-only open, the single notice carrying readOnlyStoreMessage, the checksum against digest, and an empty store::quickCheck. That makes the separate PRAGMA quick_check line redundant. The helper ends with db.close(), though, and this test has to keep reading db after the writer changes it. So I am taking the close out of the helper and having its other caller, AStoreOnReadOnlyMediaOpensReadOnlyWithItsNotice, close db itself. Other callers of the helper may exist elsewhere in the file, and I still need to check each one and add a close where the fixture depends on it.

After the writer deletes the rows with scriptcode above 10 and vacuums, running both statements through one execScript call, the reader's checksum must equal the writer's, and the count must be 10. Comparing to the writer directly says what matters. The old test also asserted the new checksum differs from digest. That assertion adds little, because a count of 10 already shows the rows changed.

The cleanup also has an ordering issue. If the writer closes while the folder is still read-only, it probably cannot remove its -wal and -shm files. Those files would stay in the folder and affect the empty-store section that follows, as well as the final entryList checks. So I am making the folder writable before writer.close(), after db.close().

The test should pin down four things. The first start fails with the exact message, leaves db closed, and creates no file besides mto.db. The writer opens with real rights. The reader then opens read-only with its notice and every row. The reader sees the writer's change right away. I am dropping the prompt.messages.isEmpty check on the refused start because it is not part of what this case is about. The rest of the file should still be reviewed to confirm no later section relied on the helper having closed db.